A flash update request carries two independent switches, erase-whole and only-changed, so it can ask for a contradictory combination. That combination is quietly resolved deep in the programming code. I want the request to express exactly one write mode, so that impossible combinations cannot be stated at all.

Today FlashUpdateRequest has two bools, eraseWhole and onlyChanged. Program_Flash reconciles them itself: it erases only when eraseWhole is set and the address mode isn't 2, then it computes onlyChanged && !eraseWhole, under the comment "An erased chip has nothing to keep". So the request admits four states while only three mean anything, and the precedence rule is hidden in the programming code. I'll replace the pair with a three-way FlashWrite enum: Over, EraseFirst, OnlyChanged. Program_Flash then just tests r.write.

In Run_FlashUpdate the JobRequest still has both bools, so the mapping happens there. The old code let the erase win. This mapping lets only-changed win, so a job with both set now skips the whole erase and writes only the blocks that differ. I need to note that as a behaviour change. The wholeEraseWritesEverything test depends on the both-set combination, which can no longer be expressed, so it goes. The tests that set onlyChanged or eraseWhole switch to the enum values, and so does the bench in runRow. Separately, Ask_Gate should fill GateFacts from s.identity instead of copying model, model code and boot version one field at a time. That assumes GateFacts has a chip field to take it, which I still need to confirm.